Opening a frame style in the style editor and pressing Save without touching anything should write the style file back exactly as it was. Today it does not. Opacities are shown as truncated percents and read back as percent × 255 / 100, so most stored opacities change value on a round trip. A stored value that lies outside a box's range is clamped into that range when it is loaded. An untouched box should keep its stored value. The bars may still show a clamped position.

Today StyleEditorValuesFromStyle fills each box with BoxNumberForStored. That function computes the percent, or the size, in 64 bits and then clamps it to box.min..box.max, so the box and its bar always agree. RebuildStyleFromValues reads every box through ReadStyleEditorBox and stores opacities as percent × 255 / 100. This loses information in two ways. Truncating stored × 100 / 255 and scaling back up does not return most opacities. A stored value outside the box's range is clamped on load, and a reading within the range is all that comes back.

The fix is to remember what the editor opened on. StyleEditorValues gets an opened style and the opened box texts, both set in StyleEditorValuesFromStyle. When a box still holds exactly the text it opened with, the rebuild copies the opened style's field unchanged and does not parse the text. Since StyleEditorValues keeps its defaulted operator==, the remembered members are compared too.

I skip empty text on purpose so that a blank box still goes through ReadStyleEditorBox and reports its error. For the remembered text to stand for an out-of-range value, it has to be the unclamped number. So BoxNumberForStored stops clamping and only narrows the 64-bit result to int, and a new BarPositionForStored does the clamp for the bar. The dialog's bar-setting code needs a look so that it calls BarPositionForStored and not the box number.

One behaviour I accept: a user who types a different number and then types the original text back gets the stored value again, not a fresh reading. Tests should check several things. Every opacity from 0 to 255 survives an untouched rebuild. An out-of-range size shows unclamped in its box while its bar is clamped, and it is saved unchanged. An edited box is still read and scaled as before. An emptied box still gives the reading error.